An observation file whose first record writes a magnitude with a decimal comma, such as "900812  23.56  12,67", is taken for a database-export table because its first line contains a comma. It should be read as an ordinary observation file. Real tables with a quoted or empty first field must still be recognised as tables.

Today IsTableFirstLine returns true as soon as the line contains any comma. Only when there is no comma does it go on to check the first field for a full Julian date or a column name. So a record that uses a decimal comma is sent down the table path, and the run goes wrong. A comma that separates fields comes right after the first field. A decimal comma sits inside a later field. I can tell them apart by looking at the text before the first comma. If that text, trimmed, is a single word with no inner space or tab, the comma separates fields. It also separates fields when that text is empty or starts with a quote, because a quoted column name like "Star Name" may contain spaces. If there are several words before the comma, the line falls through to the Julian-date and column-name checks. For "900812  23.56  12,67" the first field 900812 is neither, so the line is not a table. I don't try to handle locale or pick between delimiters. That would be far more than this heuristic needs.

The comments describing IsTableFirstLine and IsTableFile need updating to match. The table test should pin down three cases: the decimal-comma record is not a table, and lines with a quoted first field or an empty first field still are. A run-level test should also check that such a file gets converted like an observation file, not rejected as a table.